The game controller both runs the game and writes text to the front ends. It composes the result lines for xboard and the console, with their "{reason}" suffixes and their differences between protocol versions, and it writes the refusals when the record is full. All of its state is public, so the UCI front end, the console and the tests reach in and change fields directly. The UCI front end also checks "position" lines by itself. The controller should report what happens as plain values and leave the wording to each front end. Its state should be reachable only through a small interface.

Today c_interactie holds its collaborators and its whole state as public members: the output and clock, search_stop and search_report, player_kind, the game itself, result, end, start_half_moves, use_book, endless_record and the two engine pointers. Callers assign to them directly. For example, UCI sets endless_record and search_report, and the tests delete book_player and search_player and put fakes in their place. When a game ends, refresh calls report_result. That function picks the protocol or console branch on output, writes result_texts, and adds an end_reason string. The first protocol gets mate and stalemate without a reason. find_end even returns a record_full end, but only when output.protocol() holds. So the rules of the game depend on which front end is listening.

The cause is that wording and game logic are tangled together. Each front end has its own words, but the controller has to know all of them, and the rules branch on the output's protocol. I want the controller to emit values instead. That means a listener interface with game_over(result, reason), computer_answered(status, count), move_refused_record_full(m) and computer_stopped_record_full(), each a no-op by default so that a null or partial listener is harmless. The wording moves to the front ends. The test now uses a messages object that prints the console's and xboard's words. That object has to keep the xboard quirk of no reason on mate or stalemate in version 1.

With protocol knowledge gone, I drop record_full from e_game_end. Its meaning folds into one switch, set_driven_by_gui. A GUI's record goes on past full, so record_full() is never true for it and the end condition is not needed. The same switch also covers what a take-back does: a GUI decides itself who plays afterwards, while at the console a take-back puts the computer aside. drawn_by_rule becomes a free constexpr function of an e_game_end, so front ends can use it too. claim_draw now only concerns draws by rule, and it returns false when a person is to move.

I could have kept the public fields and only moved the printing, but then any caller can still break the invariant between the game and its legal moves, or leak an engine. So the fields become private and get small accessors: game(), result(), game_end(), side_kind(), has_search_player(), search_engine(), and expected_reply and search_engine_to_ponder for pondering. There is also replace_players, which takes ownership of engines the tests make themselves. update moves to private. The output member stays, but now only for the book player's lines.

A few things that front ends do by hand probably belong in the controller. The first is parsing "position": set_position takes a FEN (empty means the start position) and a list of coordinate moves, and checks everything before it changes anything. It returns a refusal kind together with an error text. The UCI front end then only assembles the words. The second is the computer's turn: think returns the status and whether the computer should play replies[0], and play_computer_move plays on the computer's clock. The console and xboard drivers probably need the same conversion, and I still need to check them.

The tests should pin down several things. The default state is reported through the accessors. The messages object reproduces the old result lines exactly, including the missing reason for mate and stalemate in xboard version 1. A full record refuses the move at the console but not under a GUI. A set_position call with a bad FEN or an illegal move leaves the previous game untouched, with the right refusal kind. A game already drawn before a move played on it does not report the draw again.